Each marker placement builds a brand-new two-step pop action (a 0.5-second delay, then a quick scale to 2). Keep one pop action on the battle UI manager and reuse it across placements. A pop still playing on a different marker must not be disturbed.

Right now `placeMarker` shrinks the marker to 0.001, then hands it a freshly allocated `CCSequence` of `CCDelayTime` and `CCScaleTo` every time. Nothing keeps that action afterwards. I want a `markerPop` member, held through `CCRefPtr` (the header needs that include and a forward declaration of `CCAction`), and I want it handed to `runAction` each time.

Sharing one action has a catch: it carries its own target. So before reuse I read `getTarget()` and only compare it; I never use that node. I reuse the action when its target is null, which probably means it has finished. I also reuse it when the target is this same marker, so the pop restarts from the beginning. If the target is another marker, that marker is still popping, so I build a new sequence and leave the old one alone. I still need to check how the engine treats `runAction` on an action already running for the same node.

A test should cover three cases: two markers placed back to back, where both must reach scale 2; the same marker placed again mid-pop; and a placement after a pop has finished.